A value that the range check accepts but the equations cannot use is refused with "Parameter NAME = VALUE cannot be simulated: REASON." That reads nothing like the range check's own "parameter 'NAME' = VALUE is out of range …" line, and it never states which values would work. Such refusals should follow the range check's form and name the usable range. Two inputs also get past refusal today and should not: a DTA that keeps the thermal resistance's temperature law at or below 0 K at any self-heating rise, and RPW and LPW values whose p-well resistance has no finite conductance.

Right now `refuseUnusable` walks the usable table and builds "Parameter NAME = VALUE cannot be simulated: REASON." with a full stop at the end. The range check reports its refusals as "parameter 'NAME' = VALUE is out of range [lo, hi)". So one instance can refuse in two voices, and a reader of the unusable refusal has to guess what would be accepted. I want the unusable refusal to become "parameter 'NAME' = VALUE is outside its usable range RANGE: REASON", with no trailing period. `vxr_range::writeRange` writes a range to a `Writer`, so the range can be printed from the row the check already reads, and it will match the range-check text exactly. The range comes from the row, so the message cannot drift from what is actually enforced.

The tests change with the wording. The core and EN tables now expect 'CS' = … with the range [0, inf). They expect 'TR' with (-273.15, inf), 'VDEP' with [0, inf), and the finite-only parameters with (-inf, inf). The prefix check in `ValuesOutsideTheUsableRangesAreRefused` moves from "Parameter " to "parameter ". The cross-library host test needs the same new wording for VDEP=inf.

DTA is the harder case. It has no range. Today a finite DTA that puts the device temperature at or below 0 K before self-heating only draws a warning, and a NaN is refused as not finite. The thermal resistance's law takes the logarithm of host temperature + DTA + EXRTH × the rise, and the rise stays below 1500 K. With EXRTH = 0 the rise never helps, so DTA = -300.15 at a 300.15 K host gives a logarithm of zero or less at every operating point. That has to be a refusal, not a warning. The smallest usable DTA is therefore -(host + 1500·EXRTH), exclusive. That gives (-300.15, inf) for EXRTH 0, (-1050.15, inf) for 0.5 and (-1800.15, inf) for 1. Because this bound depends on the host temperature and EXRTH, it cannot be a static table row. The refusal has to say so: "… is outside its usable range (-300.15, inf) at the host temperature 300.15 K and EXRTH = 0: …". When the rise can still lift the law's temperature above 0 K, I keep the old warning, and only then. DTA -301.2345678 with EXRTH 0.5 still warns at -1.08457 K. A refused DTA must not also warn, and a NaN must report the (-inf, inf) usable range.

The p-well resistance is RPW·LPW / (2·LGF·NCELL/NCELLR). RPW and LPW can each be in range while the product underflows to 0 ohm, as with RPW = 5e-324 at the defaults. It can also land on a denormal like 2.47033e-318 ohm, whose reciprocal overflows. So the test for refusal is that the conductance is not finite, not that the resistance is zero. No single parameter is at fault here, so the refusal names both: "Parameters RPW = … and LPW = … (LGF = …, NCELL / NCELLR = …) leave the p-well resistance … at X ohm, whose conductance is infinite: its current has no value." Nearby values must still be used: RPW = 1e-300, LPW = 1e-290, and RPW = 5e-324 with LPW = 1e300.

Each of these should produce exactly one ERROR and one exit request, and `checkRange` should still return empty. In the host, a netlist that triggers several refusals at once should name all of them in the "instance 'N1' requested the simulation to stop" line, in the order the library reported them. That should hold whether or not messages are echoed, with nothing echoed to stderr besides.

The tests should pin the EXRTH-dependent DTA boundary on both sides, refusal and warning, and the NaN case. They should also pin the underflow and overflow forms of the p-well check alongside near-miss values that are used, plus the exact new prefix for every usable-range refusal in both the core and EN libraries.